The soak run's closing summary misreports how long the edit queue waited. The window caption only names a backlog once it is a second old, so the figure printed as "the longest wait" is really how long the caption showed edits waiting, which is about a second short of the true wait. When the caption never showed a backlog, the line still prints a precise-looking number that means nothing. The summary should give the real wait, say plainly when the wait stayed under a second, and keep the caption time and the peak count. The soak driver's repeated module-picking code should also be tidied.

At the end of a run, `Soak::Compare` prints one line about the queue. It takes `watch_.Longest()` as "the longest wait of the queue while contact held", then adds `watch_.Most()` as the peak number of edits waiting and the count of reports without contact. The watcher learns about the queue by reading the caption. The caption names a backlog only after it is a second old, so what `Longest()` measures is probably the time the caption showed edits waiting, not the time an edit sat in the queue. The printed wait is therefore short by the second before the caption appears. Anyone reading the summary to judge whether the editor keeps up gets a number that looks better than the truth.

I will split the line on `watch_.Most()`. If it is zero, the caption never showed edits waiting. Then I print that the longest wait was under 1 s, say why, and keep the lost-contact count. I do not print `Longest()` in that case, because it has nothing real to report. Otherwise I print `Longest() + 1` as the wait, then `Longest()` itself as the time the caption showed edits waiting, then the peak and the lost-contact count. That way the raw measurement and the adjusted figure both stay visible. I would rather keep the adjustment here in the summary, next to a comment that explains the one-second rule, than change what the watcher records. The watcher's number is a true measure of what it sees, and other code may rely on it.

One edge case: `Most()` could be nonzero while `Longest()` is tiny, if the caption flickered once. The printed wait then comes out just over a second, which fits the caption rule. Adding 1 gives a lower bound, not an exact value, because the caption could appear a little after the one-second mark. The wording "the longest wait" still reads fine as a near-minimum figure.

While I am in this file, I want to deal with a filter that appears three times. `MoveModule`, `DeleteModule` and `Rename` each build the same list: modules of the given patch that have a nonzero width and whose title strip sits inside `r.area`, meaning `rect.top >= area.top` and `rect.top + 12 < area.bottom`. I will move this into one free function beside `EditsWaiting` and `Connected`, so the three actions cannot drift apart. The callers keep their own guards: an empty list for move and rename, and fewer than 3 modules for delete, so the patch keeps something to edit.

The same goes for the repeated `x[static_cast<size_t>(Pick(static_cast<int>(x.size())))]` pattern. It appears in `TurnKnob`, `DrawCable` and the module actions. A small private template that picks one element from a vector reads far better. `Pick` builds a `uniform_int_distribution` over 0 to `below - 1`, so an empty vector would give a bad range. Every call site already returns early on empty, and I keep that duty with the callers. The random draws happen in the same order as before, so a seeded run should still follow the same sequence of edits.

For tests, the summary line needs both branches pinned. A run where `Most()` stays zero should print the "under 1 s" text with no decimal wait. A run with a backlog should print the wait as one more than the caption time, with both values to two decimals. For the refactor, a report with modules just at the area's top edge and within 12 pixels of its bottom should check that the boundaries match the old filter.